HeadlessApp::wait_for can only be used with predicates that look at the recorded events. Some tests need a predicate that also checks other state or calls back into the app, such as reading log lines or poking the scripted host. Today such a predicate deadlocks or never wakes. Waiting should work for these predicates too.

Right now wait_for takes mu_ and hands pred to cv_.wait_for, so pred runs with the lock held against events_. If pred calls app->log_lines() or anything else that locks mu_, the call deadlocks. If it depends on state outside this app, nothing notifies cv_ when that state changes, so it is only re-checked when an event happens to arrive. I'll run pred unlocked on a copy from events(). Between checks I wait on cv_ for at most 50 ms or until the deadline, whichever is sooner, so outside state still gets polled.

At the deadline I copy events_ under the lock, release the lock, and give pred one last check, so a condition that became true at the end is still caught. Because pred may now run many times, a predicate with side effects, such as one that resends chat, repeats. That is intended. The header comment needs to say pred runs unlocked and is polled. A test should show that a predicate calling log_lines() doesn't hang, and that a condition on outside state is seen within the timeout.